When the startup connection to the company database fails and the user retries and then cancels, the program shows one more message on top of the failure messages. Giving up should add nothing: each failed attempt should be reported exactly once, never with the password.

At present the startup test in AvvioTest expects three messages: two failed attempts plus the start's own message once the user cancels. The first is checked to begin with "Impossibile aprire il database dell'azienda". The third message repeats a failure the user has already read and acknowledged. When Main gives up after an Annulla, it should stay quiet and still close with code 1 and return false. One other test touched alongside follows the same rule: a server loss is reported once.

I fix this in the startup code, probably where Main handles the cancelled retry, rather than letting the test accept a duplicate. The test then asserts exactly two messages, printing the joined list when the count is wrong. It checks that every message starts with the company-database failure text. It keeps the existing checks that "Segreta99" appears in none of them and that the exit code is 1.